Strings that contain NEL (U+0085), LINE SEPARATOR (U+2028) or PARAGRAPH SEPARATOR (U+2029) can come back changed when the emitted YAML targets a YAML 1.1 or compatibility reader. Those readers treat the three characters as line breaks, while YAML 1.2 reads them as ordinary characters. Today such text may be written as a literal block, single-quoted, or double-quoted with the characters left raw, and a 1.1 reader then folds or splits the string. For non-1.2 resolver modes, output should keep these strings unchanged, so only an escaped double-quoted form should be used.

In the value writer, `is_literal_string` only checks that a string value fits a literal block. `write_quoted_string` picks single quotes whenever double quotes are not preferred, the text has no apostrophe, and it is single-line printable. The scalar-safety header says NEL, LS and PS count as printable, so a text holding one can pass all of these checks. It can then land in a `|` block or in single quotes, and both give the raw character to the reader. Even the double-quoted path writes them unescaped, because the escaper has no way to know the target mode.

The fix needs one shared rule: a check for whether the text holds a YAML 1.1 break, gated on the resolver mode. Given a mode other than `Yaml12`, "double quotes only" is true exactly when such a character is present. I also need an escaper that takes a flag and emits \N, \L and \P for these characters. I could instead escape them in every mode. But YAML 1.2 output for plain 1.2 readers would then change for no reason. Passing a flag keeps 1.2 output byte-identical.

In this file, `is_literal_string` takes the writer so it can read `settings.resolver_mode`. All three callers pass it: sequence items, block values and the document root. When the check fails, those paths go on to their other branches. I expect those to reach quoting, and that needs a look. `needs_quotes` already refuses such text as plain, so plain style should not be reachable. `write_quoted_string` adds the refusal to its `single` decision. It passes `reads_yaml11_breaks(mode)` to both `write_double_quoted` and `append_escaped_double_quoted`. That covers the unwrapped key or width-0 path and the wrapped path. In the wrapped case the escaped body goes to `write_wrapped_text`. The escapes are backslash sequences, so wrapping should not split them differently from other escapes, though I'll confirm.

The same rule has to reach other places that write double-quoted or pick styles. These are the round-trip emitter's writer methods, `emit_root` and `emit_included_root`, and the represent step's `quoted_for_tag` and `explicit_style_refusal`. `render_document` and `emit_represented` derive the flag from the resolver mode. Any other callers of the changed signatures need a sweep too.

Tests should emit each of U+0085, U+2028 and U+2029 in a string under 1.1 and compatibility modes. Each case should be checked in block sequence items, as mapping values, as the document root, as a key, and with a narrow width that forces wrapping. Each should come out double-quoted with the matching escape and reload to the same string. Under `Yaml12` the same input should keep its earlier output, whether single-quoted, literal, or raw inside double quotes. One more case is a multi-line text with a separator: it should no longer become a literal block in 1.1 mode.